Screens in the game are not heard at one loudness today. The menu tune sits well under a fight. The player's shot, the commonest sound of a fight, is levelled like a kill, so hits get lost under the firing. The shield's sounds do not stand out, although they matter most. The menu tick is levelled as a loud cue, yet it also ticks thirty times a second while a bonus counts down. Tunes are levelled by a median that tracks their drum hits badly. Rebalance the sounds so every screen feels about as loud as a fight, and what matters is heard over the rest.

Right now the levels table gives every fight sound kEffect (-15) and hums kHum (-24). A tune carries its own Level, and the generator enforces that as a strict rule: a Making has a level if and only if it loops. Tunes are scaled to their Typical (median 100 ms) loudness and then bent under the ceiling by SoftCeiling. The game tune is -12, the menu -18.5 and the pause -16. So the menu screen is quiet next to a fight. The shot, the bzzzt, the shield chime and the menu tick all inherit their kind's level, and the table has no way to say the shot belongs under the kill or the tick under a cue.

I'll add per-sound levels. kShot goes 5 dB under the kill, at -21 against a lowered kEffect of -16. kShieldLost and kShieldBonus go at -13 with a slightly higher 0.55 ceiling. kTick is -16.5 with a low 0.32 ceiling, because it repeats fast. kHum follows the fight down to -25. I'll set these in the Making rows and keep the kind as it is, so the game's catalogue is untouched. The rule in Collect relaxes: only a looping sound is required to have a level. Tunes move to integrated loudness, a broadcast meter's reading, which matches how a whole tune is heard better than a median. They rise to -9.5, -10.5 and -11. Raising them means more peaks hit the ceiling. A memoryless soft curve would flatten them audibly, so I'll use a looped limiter with a 0.02 s window. Limiting steals loudness, so I'll re-measure and refine the gain for a few rounds from the dry copy.

The tests need to follow. The fight average and the fight-step check must exclude the shot. The old game tune comparison built from Typical, and the menu tune comparison built from its loudest, no longer fit. A scene-level test should mix each screen as the game plays it and check that the screens are heard at one loudness, the shot sits under the kill, and the shield sounds sit over it.